When a write goes into more than one area, the run pauses between areas so the core can settle. During those pauses the progress bar stops and the remaining-time status does not update. A short configuration code written into several areas is mostly waiting, so the tool looks frozen for most of the run. The pauses should count as part of the work. The bar should keep moving through them, never go backwards, and end at 100%. The remaining-time text should keep updating while the core settles, so users can tell the upgrade is still running.

Today `Run::write` reports progress only after each block is sent. It divides `sent` by `blocks * areas.size()` and feeds `sent` to `RemainingTime::after`. The pause before every area after the first is a loop of `Pace::sleepMs` calls, each capped at `kPauseTickMs`, with a cancellation check before each one. That loop never reports anything, so with small payloads the bar and the status sit still for most of the wall-clock time. `remaining.start` is given `allBlocks`, which also counts the optional final empty block per area. The progress denominator does not count that block.

I want the pause ticks to count as work units. Each pause takes `ceil(pauseBetweenAreasMs / kPauseTickMs)` ticks, with a negative pause clamped to zero. There are `areas.size() - 1` pauses, which assumes at least one area; that probably holds, but it is worth checking. I add those ticks to the progress denominator and to the total passed to `remaining.start`, and keep a `ticks` counter next to `sent`. The progress and remaining-time update moves into one local lambda, which both the block loop and the pause loop call, so both report the same way. I could fake progress from elapsed time instead, but counting ticks keeps everything in discrete units that `RemainingTime` already knows how to estimate. The tick count has to match how many times the sleep loop really runs, or the bar will not reach exactly 100 on its own. The `std::min` clamp at 100 covers any overshoot.

The test should check several things for multi-area cases. The recorded progress values never decrease and the last one is 100. There are noticeably more distinct values than a few per area, which only happens if the pauses move the bar. The status history contains the remaining-time text ("剩余").